When Print writes the table or the race report to the temporary folder but no viewer opens it, the user gets no message at all. That happens when the desktop's opener fails or when none is on the PATH. The file is there, but the user cannot tell that printing went partly wrong or where the file is. The wanted outcome is an error box titled like the Print button that names the file the way the system writes its paths, so the user can find and open it by hand. Separately, error boxes raised for the main window often show up behind the race window when the user is working in the race window. They should appear where the user is looking.

Path-related errors currently go through `ErreurAvecChemin`, which takes two indices into `Q86TxtMesG`, one for the title and one for the text. It turns the path into display text, formats "name: text", and, if an error with the same title is still pending, merges the names as "<a>; <b>: ...". That works for load failures. The new print error, though, wants its title from a label, `Q86TxtLabelG[Q86_LABEL_IMPRIMER]`, not from the message table. So I'll split the body into a function that takes the title and text as plain strings, and keep `ErreurAvecChemin` as a thin wrapper over it. The existing callers stay untouched, and I avoid copying the merging logic.

The new entry point, `Q86ErreurSansVisionneuse(Chemin)`, passes the path through `PlatCheminNatif` first, so the name shown matches the system's own spelling. The race test expects exactly the absolute file path followed by ": " and the message. The merge still keys on the title with `strcmp`. That means two print failures pending at once combine, but they never merge into a load error's text.

The placement problem comes from `Q86GererErreur(Parent)` drawing the box inside whatever parent it receives. When that parent is the main panel `Q86FIhmG` while the race window sits over it, the box is hidden. I'll redirect only in a narrow case: the parent is the main window, `Q86RaceFenG` is loaded, the race window is the active panel, and `GetPanelAttribute` reports it as visible. A parent of zero or less, any other parent, or a race window that is hidden or not the one last clicked all keep the given parent. I'm choosing this over always preferring the race window, because a box raised while the user is in the main window belongs there.

More work is still needed outside this file. The new function has to be declared in the header and called from both print paths when opening the file fails, including when no opener exists. The new message text also has to go into every language's message file. The tests should cover both cases, an opener that exits non-zero and an empty PATH. They should check that the file is still written, that the cursor is restored, that the title is the Print label, and that the text ends with the file name followed by the message.